Many commands in the main window still do nothing except log "... is not available yet". This covers the Device Manager toggle, Configure on a board, the setup configuration, device information and error reports, the periodic connection check, Reset, loading raw data, Save Data, the output settings dialog, and starting or stopping a replay (automatic or manual). Users see working menus and buttons that do nothing. These commands should do real work so boards can be inspected, configured, checked, reset and saved from the application.

Right now the pending-work file holds placeholder bodies for browseToggle, configureDevice, configureSetup, DeviceInfo, DeviceErrors, CheckConnections, Reset, LoadRawFromFile, saveOutput, openOutputSettings and the four offline-acquisition slots. Each one only calls notAvailableYet, and a few also uncheck their action first. CheckConnections keeps a static flag so the message is logged once rather than on every timer tick. load and saveAsSettings stay here because they are still pending. The file comment says it collects entry points whose work is not built yet. Once a slot gets a real body somewhere else, leaving its stub here would give a duplicate definition, so every implemented slot has to leave this file.

I'm splitting the real work by topic instead of putting it all in one file. Health check, reset and reboot go to a health file. Board information and error windows go to an info file. The Configure entries and setup dialog go to a configure file. The Device Manager trees and manual controller go to a devicetree file. Save Data and the output dialog join the output file. The header overview must list these files, and the pane pointers must change to the concrete deviceManagerPanel and manualControllerPanel types. Disconnection also needs work: close an info window that shows the board, drop the board from failedBoards, forget it in the managers, and change the start mode through applyStartMode. enterWorkingState has to keep output configuration disabled while saving is checked. Where the replay and raw-load slots end up needs checking, because enterEmptyState now resets offlineMode.

For tests, the simulator needs settable readings and faults that start at a set time after the board opens, so the health check can be driven by raised error flags or by a board that stops answering. A browse fault must fail only listing and naming of the tree, while values stay readable.